A player window's title is its component id, fixed from creation. The player needs to be able to retitle a window later, for example to show what it is playing, with the name displaying correctly even when it contains characters outside Latin-1.

Today the X11 surface only creates, resizes, reads back and destroys its window. Nothing changes the title after creation, and the host shell exposes no way to ask for it. I'm adding a title setter on the surface. XStoreName alone writes WM_NAME, which is defined as Latin-1, so a UTF-8 name would come out garbled in most window managers. I'll also write _NET_WM_NAME with type UTF8_STRING in 8-bit format, replacing the old value. I use title.data() and size() rather than relying on a terminator.

I follow the destructor and flush afterwards, because the connection stays open and the request shouldn't sit in its buffer. The host shell needs a matching call that runs on the UI thread, finds the component by id and returns false for an unknown id. A test should set a non-ASCII title, then read back _NET_WM_NAME and WM_NAME, and check that an unknown id fails.